When the guide-deletion probe gets a file that is not well formed XML, it prints only the exception's class and message. That is not enough to find the fault. The reason, line and column the reader reports should also go to stderr, as the other probe commands will do. The header comment should state exactly which failures exit 1.

Today RunDeleteGuides catches vexo::Exception and writes e.ClassName() plus e.Message() to stderr, then returns 1. An EInvalidXml carries more than that: Reason(), Line() and Column(). Those are what a developer needs to locate a broken tag in a large lote, and they get dropped. The probe now has a shared ExceptionText in its common code. It appends the reason and position when the exception is an EInvalidXml with a non-empty reason, and otherwise gives the same "Class: message". I use it here instead of building the text a second time, so the form and convert commands and this one report alike. The exit code stays 1. UsageError is still rethrown first, so usage errors keep exit 2.

The top comment needs rewording. Exit 1 covers a file with no lote de guias and also a file the factory does not bind. For malformed text it includes the reader's reason, line and column. Exit 2 stays for a NUMBER no guide has. A test should feed malformed XML and check two things: exit 1, and stderr containing "(line N, column M)". It should also check that a well-formed non-lote file still gets the plain message.